When the database is unreachable, the agent takes its access point inventory from its local copy. For SNMPv3 access points that copy holds the saved master keys in place of the pass phrases. The poll runs in a child process, but the child only receives the pass phrases. So during an outage it polls those access points without their keys, and those polls probably fail. The keys should reach the child along with the other credentials, so SNMPv3 polling keeps working while the database is away. The flat byte encoding used here should also be usable from other parts of the agent.

Today this file holds its own small codec: a `Writer` that appends 4-byte numbers in this machine's order and length-prefixed texts, and a `Reader` that checks every read against the bytes left. That check means a short result from a child that ended early is refused rather than overrun. Both directions of the parent/child exchange use it. `encode_result`/`decode_result` carry the poll outcome, log texts and polled fields back. `encode_inventory`/`decode_inventory` send the credentials out. Each pair walks shared lists of field pointers, `polled_texts`/`polled_numbers` for the result and `inventory_texts`/`inventory_numbers` for the inventory, so the order is the same in both directions by construction.

The gap is in `inventory_texts`. It lists only the address, the community, the v3 user name and the two pass phrases. When the inventory comes from the local copy, the useful material is in `snmpv3authkey` and `snmpv3privkey`, and those never cross to the child. The child's record never gets them from the parent, so a v3 poll there has nothing usable to authenticate with.

The natural fix is to widen `inventory_texts` from five to seven entries and append the two key fields. Because `encode_inventory` and `decode_inventory` both iterate that one array, the writer and reader stay in step without further edits. I could instead write the keys in a separate step, or let the child open the local copy itself. But the first would break the one-list-for-both-directions pattern the file relies on, and the second would duplicate inventory loading in the child. Putting the keys after the pass phrases and before the numbers keeps the layout readable. Parent and child are the same program, so no older reader has to cope with the new layout. I also want the comment above the function to say why the keys travel.

I also want the codec out of this file's anonymous namespace and into a shared header, as `ByteWriter` and `ByteReader`. The local copy or something near it probably needs the same flat format, and two copies of a bounds-checked reader would drift. The move must keep the behaviour exactly as it is: native-order 4-byte numbers, the `int16_t` and `flag` reads widened from 32 bits, the `text` read refusing negative or overlong lengths, and `done()` for trailing bytes. I need to check that the shared class keeps all of these, because `decode_result` depends on them. Once the move is done, `<cstring>` may no longer be needed here; I'll look before dropping it.

There are edge cases to check. When the inventory comes from the database, the key fields are probably empty. An empty text encodes as a zero length and decodes back to an empty string, so that path keeps working. I need to confirm that `ap_credentials` actually has the two key members and that copying an `ap_entry` into it carries them, since `encode_inventory` starts from that copy. The result direction does not change apart from the writer and reader types.

Tests should pin down a few things. An inventory round trip through encode and decode should preserve both keys, both when they are set and when they are empty. A truncated inventory should still be refused. If the harness allows, a v3 access point polled from the local copy during a database outage should reach the child with its keys. A result round trip after the codec move should still reject short input.